The sliding-window energy update in the correlator kernels loses small values when a large sample leaves the window. When one huge sample sits next to small ones, the next lag's energy comes out as zero instead of the small true value, which corrupts the normalized output. Every kernel set and lane count should give the precise result.

Each lag's energy is updated from the previous one by adding the square of the entering sample and subtracting the square of the leaving sample. If the add happens first, then with a running energy of 1e16, adding 1 is below the last bit and vanishes. Subtracting 1e8 squared then leaves 0, and the below-zero clamp keeps it at zero. Subtracting the leaving square first gives 0 exactly, and adding 1 then gives exactly 1. So I am reordering the update in every kernel set, and in both the single-lane path and the multi-lane path, so they all agree. I am not reaching for compensated summation, because the reorder alone fixes this case at no extra cost.

The test feeds the window 1e8, 1, 1 with a starting energy of 1e16, a template energy of 4.0 and a correlation of 3 at lag 1. It runs with one lane and with two lanes, since the lane count probably selects different code paths. It checks that the stored energy is exactly 1.0 and that the output is exactly 1.5, which is probably 3 over the square root of 4 times 1. It also checks every lane, not just the first.